When the PDF report is exported while the tolerance chart's page is hidden, or before the chart has been laid out on its page, the chart in the report comes out wrong. It can be drawn at the wrong size, or without its axis labels spread across the width. The report should always show the chart as it appears on its page: it should span the text width, with the axis labels at both ends on one line, whether or not the chart is on screen at that moment.

Today RenderInto activates the chart's layout and then renders the view's viewport straight into the page. The frame's CurrentReport takes the chart size from ResultChart->size(). A chart that was never shown has never been laid out at its page size. Its size is stale, and its scene is not properly laid out, so the report gets a squeezed or unlaid chart. Activating the layout alone is not enough, because hidden widgets do not process their resize and layout work. My plan is this. When the chart is visible, render it as now. When it is not, build an unshown twin with WA_DontShowOnScreen, the same font, the same size and the same data. Show the twin, flush its posted events and those of its chart, and render the twin. I prefer this to showing the real chart briefly, because that would flicker or disturb the page.

This needs two things stored on the chart. It must keep its last data, so ShowToleranceChart saves it. It must keep its last size while visible, recorded in resizeEvent. ShownSize falls back to the current size when the chart was never shown. CurrentReport should apply pending layouts first and then report ShownSize, and the frame test's expected size changes with that. The new test resizes a chart that was never shown to 800 wide and exports it. It checks that the "-0.55" label lands on page 1, and that the "-0.55" and "0.55" labels are more than 480 points apart across the 539-point text width, and on one line.